A desktop window is needed that drives the UI with mouse and keyboard, so the app can be used and tested without a touch device. Today a tap recognizer cannot tell a single-finger tap from a multi-finger tap, so a desktop Ctrl+click cannot be offered as a two-finger tap. Pinch also has no way to come from Ctrl+wheel.

Right now TapGesture has only numberOfTapsRequired. Its touchEnded ends the gesture when the state is Possible and the tap count is high enough, whatever the number of fingers. The desktop window plans to turn Ctrl+click into a tap of two fingers through a Window::tap overload that takes a finger count. Without a finger check, every ordinary single-finger tap recognizer would also fire on that click. So I am giving TapGesture a numberOfTouchesRequired field, defaulting to 1, and the tap ends only when the touch's fingers equals it. An exact match is right here, not "at least": a two-finger tap should not count as a one-finger tap. This depends on Touch carrying a fingers value that the window fills in, and that part still needs checking.

PinchGesture::simulatePinch already plays a whole pinch through a list of scales. The window's pinch path can reuse it for Ctrl+wheel, so I only need to widen its comment to say it serves the desktop as well as tests. For tests, I want a one-finger tap recognizer to ignore a two-finger tap, and a recognizer set to two touches to fire on one. I also want Ctrl+wheel to reach a pinch recognizer on the view under the pointer or on one of its ancestors.